Today a reminder can reach the owner twice. If the process dies after the bridge accepts a text but before the outbox marks it sent, the text is sent again after the restart. A reminder held for hours while WhatsApp is disconnected also gets its "late" wording fixed at compose time, not at the time it actually arrives. I want each outbox text to go out exactly once. Late reminders should say how late they really were when they reached the owner. Queued texts should go out soon after the bridge reconnects.

In this wiring code, the outbox's `send` passes only number and text to `sendwire::deliver`. `send_run` enqueues a reminder under the key "reminder-run:" plus the run id and carries no timing. The outbox now stores a random id for each text, and the bridge skips ids it has already delivered. So the send lambda has to accept that id and pass it as a third argument to `sendwire::deliver`, and sendwire's signature needs checking. An idempotency key on the bridge is better than trying to close the crash window locally: no local ordering of "send, then mark" can cover a death between those two steps. The outbox also needs two new hooks. `bridge_ready` asks `sendwire::bridge_status().connected`, so waiting texts go out once WhatsApp reconnects. `late_label` is `scheduler::late_prefix`, so the outbox decides lateness when the text actually reaches the bridge.

That means `send_run` gains a `TimePoint due` and hands it on to `enqueue`. The reminder text then arrives without the prefix, and the scheduler's composing side probably needs a look to make sure it no longer adds the prefix itself. A test should cover three things. The same id is sent on every retry. A reminder enqueued with an early due time but delivered a minute or more later gets the prefix exactly once. A text without a due time never gets it.